In the simulated USB bus, every finished transfer completes on the bus's own completion thread ("VynSimUsbXfer"). A simulated camera's streaming thread that writes a frame into the host's waiting transfers therefore has to hand off to that thread and wait for it to be scheduled before the host sees anything. This adds latency and jitter and makes tests timing-sensitive.

When the completion machinery is idle, transfers that a device thread's write fills should read as complete as soon as the write returns. They should still complete in order. Pausing completions must still hold them back until completions resume.

Today the CompletionQueue owns one thread. Pipes push finished items into queue_, and Wake() notifies changed_. The thread takes everything queued into run_ as one run, completes it outside the mutex, and loops. Only that thread ever completes anything, so run_ needs no protection. A SimPipe::SendIntoWaiting call that fills waiting transfers only queues them and wakes the thread. The writer returns before the host transfer reads as complete, which is the latency I want to remove.

I plan to let the writing thread do the completing itself when nobody else is. I'll add a Drain() to the sink. Under the mutex it checks a new completing_ flag and paused_. If either is set, it only notifies: the current completer will pick up the new items in its loop, or the thread will once completions resume. Otherwise it runs the same run-completion loop the thread uses. I'll factor that loop out as CompleteQueuedLocked. It sets completing_, moves everything queued into run_, completes outside the lock, and repeats until the queue is empty or paused_ is set. The thread's wait predicate also gains !completing_. Without that, the thread could wake while a device thread holds run_, and run two runs concurrently, which would break ordering and corrupt run_. With a single completer at a time, order is preserved across both paths. I considered simply completing inline in the pipe, but that would skip the ordering and pause guarantees the queue already provides.

The drain must happen with no simulator lock held, because completion callbacks can re-enter the pipe. On the pipe side, the DeliveryBatch destructor runs under the pipe's mutex. So instead of calling Wake there, it hands the sink out, and a guard declared before the lock_guard calls Drain after the unlock. That guard only applies in SendIntoWaiting; other paths keep waking the thread. Once the sink pointer is used outside the pipe's mutex, a raw pointer is no longer enough. The bus could be destroyed, or the device detached, while a streaming thread is mid-drain. So completions_ becomes a shared_ptr, and SimUsbPort::Attach and SimPipe::Attach take shared_ptrs.

Edge cases. If a drain is in progress when the bus stops, the thread does not wait on !completing_, since stopping_ alone satisfies its wait predicate. When the drain finishes it clears completing_, but it does not notify changed_ itself. I need to check that the thread still wakes to deliver anything left over and to exit on stop, for example through the stop path's own notify. A pause that arrives mid-drain stops the loop after the current run, and the remaining items wait for resume, which notifies the thread. The SimBus header comment should be updated to say completions may run on the streaming thread.

The test should begin two transfers, fill both with one SendIntoWaiting, and then check WaitForXfer with a zero timeout succeeds for both, with correct lengths and contents in order. Then it should pause completions, fill a third transfer, and confirm it does not complete within a short wait. After resuming, it should complete.